Waiting for a printed report can hang forever. After a job goes to the printer system, the report code waits with no limit for the job to end. If the printer never finishes, the caller stays blocked. This matters most for a waiter's own ticket, such as a bill: the app drops a request after about 30 seconds, so the answer has to come back before that. The wait needs a limit. A job still unfinished at the limit should come back as a clear failure. Callers also need to learn about a job just before it is sent, so they can record it somewhere that survives a crash.

Right now AguardarImpressao returns early unless the result is Enviado and has a job. Otherwise it calls r.trabalho->Wait(), which blocks on the outcome's condition variable until finished_ is set. If CUPS never reports an end, that call never returns. PrepararRelatorio only calls the waiter itself when Done() is already true. Everyone else who calls AguardarImpressao on an Enviado result can block without limit, and a request from the app gives up long before that.

I'll give AguardarImpressao a limit parameter and use the outcome's WaitFor. If the wait times out, I won't fabricate a failed outcome here. I'll mark the job GiveUp() and then Wait() again. The watcher owns the job's state and, at its next look, cancels a job that hasn't started or leaves a started one to the printer. Either way it calls Finish, so the second Wait ends with a real reason from the printer side. That avoids a race where I report failure just as the job actually prints. The default limit stays very long (24 hours in the header), so existing callers behave essentially as before. A process-wide, atomic setting (EsperaDoPedido / SetEsperaDoPedido, default 20000 ms) gives request paths a short limit they can read and tests can change.

The edge case is the second unbounded Wait. It depends on the watcher honouring GiveUp promptly. If the watcher thread is gone, the destructor's Interrupt still finishes the outcome. I should check that the watcher really acts on GivenUp() for jobs in every state. I also want a crash between creation and recording not to lose the job. So PrepararRelatorio gets an optional callback that it calls with the PrintJob just before Send. It builds the job once and passes the same object to both. A throwing callback falls into the existing catch and becomes a failure, and the job is not sent, which seems right.

Tests should pin down three things. First, an outcome that never finishes leads to GiveUp after the limit, and then to a failed result carrying the watcher's reason. Second, a job that finishes in time is unaffected. Third, the callback sees exactly the job that gets sent, and no callback is a no-op. The setter and getter should round-trip.